Several group 3 solitaire games each carry their own copy of the table-refresh helper and the same end-of-game check (won test, stuck test via move counting, "to menu" caption). This duplicated code should live in one shared place so every game behaves identically and fixes apply once.

Right now the garden game, the sultan-style game, the grid game and the backbone game each define a file-local Refresh that updates Kit::TableImage() when it exists. They also each fill a Kit::TEndTest by hand. Won calls IsGameWon3. Stuck counts moves with CountMoves3 into a throwaway int. Caption points at Texts::TxtToMenu. Any change to that logic has to be made four times, and the copies can drift apart. The shared helper file that these games already include is the natural home, so I am putting RefreshTable3 and EndTest3 there, with the KitTable and Texts includes they need.

EndTest3 returns only the common fields. The garden game still layers its own Panel and panel ordering on top, so a bare function that fills everything would not fit. Each caller has to drop its local Refresh and take its end test from EndTest3(). The declarations probably need a look in the header. Tests should check that won, stuck and caption stay the same in every game, and that refresh stays harmless when there is no table image.